The damaged-copy test of every fixture runs each copy through `tables` and `generate`. It checks only that neither crashes or hangs and that neither succeeds with fewer tables than the sound file. Access tables can now be read row by row, and that reader is not exercised on damaged files at all. A copy whose rows were cut or skipped could pass unnoticed. The same guarantee should hold for rows. Reading every row of every table in a damaged copy must either fail with one numbered error that describes the problem, or succeed with at least as many rows as the sound file.

The mutation test starts from a fixture. It records how many tables `tables` lists for the sound file, then writes copies damaged from a seed made from the fixture's name. The number of copies comes from TARVILO_COPIAS, or 36 if it is unset. Each copy goes through `tables` and `generate`. Both must exit with 0 or 1. A success must not report fewer tables (lines for `tables`, CREATE statements for `generate`). The test tallies the exit statuses of each command and prints a summary line per fixture. Nothing in it reads rows. BaseAccess::Filas used to throw that rows are not read; it now builds a plan and calls LeoFilas. That new reader needs the same robustness check the other two commands already get.

No user command reads every row of every table, so I run a helper program through prueba::EjecutoPrograma with the path TARVILO_LEO_FILAS. It reads every row of every table and prints one "count<TAB>name" line per table. The build probably defines that macro and adds the helper target, which still needs a look. I could compare tables by name, but the header already explains why table names are not reliable: a damaged name cannot be told from a renamed table. So I sum the counts over all tables. A small Filas function parses each line's leading number with strtoull and adds them. The total from the sound file is the baseline, taken after asserting that the sound read exits with 0.

For each copy I run the reader, tally its status in a new `leidas` map, and expect the status to be 0 or 1. A success must give a row total of at least the baseline. A damaged file can legitimately show more rows, so the check is greater-or-equal. It is fewer rows with exit 0 that signals silent loss. A failure with 1 must put "Error Nro.: " at the very start of stderr. I check that with rfind at position 0, which is what "one number and a description" means for this reader.

There are edge cases in the parsing. A line that does not start with digits adds 0, which can only lower the total and so errs toward flagging. A table name containing a tab is harmless, because only the leading number is read. If a damaged file made the reader print a larger count than is real, the check would not catch it. That is acceptable here, since the test is about losing rows without warning and not about exact values. The per-table errors, such as "la tabla Customers dice tener 92 filas y sus páginas guardan 91", are pinned by the targeted damage tests elsewhere. This test stays broad and random.

The header comment must now mention the row reader and the row counting. The test name changes to DamagedCopiesNeverCrashHangOrLoseTablesOrRowsSilently so that failures describe what broke. The summary line also reports how many copies read their rows and how many failed. That shows whether the damage actually reaches the row pages, or whether most copies fail earlier. I need sstream for the line reading.

The test should pin down four things for every fixture: the sound file reads its rows with exit 0, no damaged copy makes the reader crash or hang, a successful read never loses rows, and every failure is a single numbered error.